Enemy shot positions in MoveEnemyShots grow without limit. Each tick they add the shot velocity, the enemy's velocity and the flown ship's velocity. A runaway speed can push them to huge or non-finite values. They should stay bounded like the other world coordinates, so that hit tests and later arithmetic keep working.

Right now MoveEnemyShots adds e.ShotVelY + e.VelY + ship.VelY to e.ShotY each tick, and does the same for X, with no bound. The flown ship's velocity can grow as long as thrust is held, so a shot that lives long enough drifts toward very large magnitudes. Then the hit box test against ship.PosX/PosY plus HitMargin compares against nonsense values. The rest of the world is being brought under WorldClamped: ships, enemies, planets, pods, markers, ShiftWorld and the velocities in ApplyThrust. Shots are the last drifting coordinate here. If they were left unclamped, they would be the one place where overflow could still creep in.

I'll wrap the whole new value in WorldClamped rather than clamping each addend. The sum can overflow even when every term is within range. The hit test stays as it is and now works on the clamped coordinates. A test should drive ShotX/ShotY near the limit with large velocities and check that they stay finite and bounded, and that ordinary in-range motion and hits behave as before.